Opening a device calls pause_ms hundreds of times. Each call lets the system sleep overshoot by a fraction of a millisecond, and the excess adds up to a slow open. pause_ms should wait about the requested time and no longer. Behaviour under the virtual clock must not change.

Today pause_ms hands the whole interval to zp_sleep_ms. The system sleep overruns the requested milliseconds by a fraction of a millisecond. That is harmless for one call, but a device open does hundreds of these pauses, so the open ends up noticeably longer than its nominal delays. Shortening the requested pauses would only hide the problem and change the protocol timing. I would rather make each pause accurate: record an end point on zp_clock_counter, scaled by zp_clock_frequency, then sleep ms - 1 and spin on the counter for the remainder. A 1 ms pause just spins.

Zero and the virtual clock keep going straight to zp_sleep_ms, because tests rely on virtual time advancing through the sleep. A busy spin there would never see the counter move. For the same reason the spin loop checks zp_clock_is_virtual again on every pass, so it cannot hang if the clock switches mid-wait. A test should confirm a real pause lasts at least ms and not much more, and that virtual-clock pauses still advance virtual time.